A heap of poured sand never quite settles: grains keep creeping long after the pour ends, so the heap doesn't keep the angle of repose dry sand should have. Water reaching a grain at rest in its heap also tugs it along and gives up some of its own speed. Water should wet resting sand and run over it, leaving the grain and the water moving as they were. A poured heap should come to rest and stay still.

Today a wetting contact between water and a powder grain does more than raise the grain's wetness. It also draws the two bodies 12 % of the way toward their mass-weighted common velocity. The dirt test computes exactly that: a common velocity of 0.05·100/(0.78+0.05), then a blend of 0.76 wet dirt and 0.24 wet water for the mud. So every touch of water gives a heap grain a small kick, takes momentum from the water, and undoes whatever kept the grain still. The substep walk is gaining a hold on grains, with a held mark on the body and a start record of origin and moved position. After it, a grain held in the previous substep probably begins the next one at exactly zero velocity. I plan to use that as the sign of rest on the chemistry side: a powder grain with zero velocity gets wet but takes part in no velocity exchange. I could instead keep the drag and let the hold zero the grain again later. But the water would still lose speed it shouldn't, and the grain might be knocked loose before the hold catches it.

In the sand test I'll pin a resting sand grain touched by water moving at {100, 0}. The grain's wetness should reach 0.22, its velocity should stay zero, and the water's velocity should stay {100, 0}. The dirt-to-mud test changes with it: the mud's velocity becomes 0.24 × 100. Temperature, wetness, element and reaction marks keep their present expectations. A grain that is still moving should keep its present drag; I'm changing the resting case only.